The web server's Basic authentication users are fixed when it starts. Re-reading the web configuration, for example on SIGHUP, cannot add, remove or change users without a restart. The same holds for turning authentication on or off. The wanted outcome is that a reload swaps in the new users for every check from then on, while requests keep being served. Checks in flight or already remembered must never grant or refuse against the wrong user set. A user unknown before and added now must not inherit an earlier outcome.

Today `BasicAuth` holds `users_` as a const map and sets `decoy_` to the first user's hash. It starts its checker thread in the constructor only when there are users. `Enabled()` and `Check` read `users_` without a lock, which is fine only because nothing can ever change it. To support reloads, the map and decoy have to become mutable and guarded by `mutex_`. `Enabled()` is probably called often on the request path, so I'll mirror emptiness in an atomic `enabled_` and keep that path lock-free. I'll move the constructor's body into a setter that the constructor calls. Starting the thread goes into its own helper, called when users appear and the thread isn't running yet. That covers a server started with no users and given some on reload. When users go away, the thread just idles; I'll leave it running.

In `Check`, the early `Enabled()` test can race with a reload. So once I'm under the lock I look again: if `users_` is now empty I grant, and otherwise I find the user's hash or the decoy. Keeping the remembered outcomes in `kept_` is sound because the key already contains the hash checked against. There is one gap. The decoy is a real user's hash, so an unknown user checked against it can share a key with the same name once that name is added with that same hash. Adding a known/unknown marker to the key keeps those outcomes apart.

Elsewhere, the web server's replace path has to call the setter, and the destructor's join probably needs a look, now that the thread may start later. I assume only one thread calls `SetUsers`, since the `joinable()` test isn't locked. Tests should cover going from no users to some (a check becomes pending and resolves), going from some to none (granted), and an unknown user's kept refusal not being reused after that user is added.